The issue-view test rig can only put plain paragraphs on the notebook's first page. Tests need to place other kinds of tutor block, such as a quote with an author, at a chosen height. That is what's needed to check that an Explain note written above a quote pushes the quote down below it.

Today `writeParagraph` in `IssueViewRig` builds the paragraph JSON inline, `{"t":"p","text":...}`. It puts that into a `BlockItem` with the given `y` and a seed of 3, then appends it through `model().mutate(0, false, ...)`. Only the paragraph shape is reachable. A test that wants a quote block just under a paragraph would have to copy the whole mutation. I'd rather split the helper. A general `writeBlock(json, y)` will take the raw block JSON, and `writeParagraph` becomes a one-line wrapper that builds its paragraph JSON and passes it on. Existing callers, including the dark-desktop toolbar test that now writes a paragraph, keep working unchanged. Seed and page stay as they were.

`writeBlock` takes `y` without a default, because a caller placing an arbitrary block always knows where it belongs. Like the paragraph wrapper, it does no escaping of its JSON, so callers pass valid JSON themselves. The new test uses it to place a quote at the paragraph's bottom plus a gap of 4, 10 or 18. It then runs Explain on the paragraph's last word. It checks that the note lands below the paragraph and that the quote moves down by at least `noteLineHeight`.